The RegFix page test fixtures each repeat the same setup and teardown: they create a page machine and scoped message-box answers. Each also builds its page through a global services object. Pages should instead be built on an explicit services object that the test owns. The duplicated fixture code should go away so the tests stay consistent and easier to maintain.

RegFixListsTest derives from ::testing::Test and owns m_machine and m_answers. It creates them in SetUp and resets them in TearDown, answers first and then the machine. The same block appears in the group-layout, file-dialog and passes fixtures. TPageMachine currently builds its own TCvnServices and installs a scope for it, so MakePage(834, 520) relies on whatever services are installed. I am changing TPageMachine to take a services object that outlives it, which makes that implicit lookup go away.

So the fixture should derive from a shared TPageMachineTest base. That base probably owns `services`, the machine and the message-box answers, and tears them down in the same order as today. The list test then passes `services` into MakePage with the same 834×520 size. No other test logic changes. The existing assertion about group counts beside the scroll bar still has to pass after the switch.